The frame's toolbar has no undo or redo buttons. When someone edits a game's cover (moving corners, drawing polygons), the only way to take a step back or forward is through menus or keys. Undo and redo should appear as toolbar buttons, placed after the draw tools, so that correcting an edit takes a single click.

Today kToolbarLayout holds 18 slots. They cover 12 image buttons, the mode selector at 16000, and separators marked with 0. After the three draw-tool buttons (33044–33046) comes a separator, then 57664 at the end. I am adding two buttons for commands 33060 and 33061, right after the draw tools and set off by their own separator, so the array grows to 21 entries. kToolbarImageCount goes from 13 to 15 so the image strip is cut into the right number of 16x15 images. The header comment's button count has to match as well. Adding them at the end of the array would separate them from the editing tools they belong to.

Some things still need checking. The toolbar bitmap probably needs two more images in the matching order. Any code that maps a layout index to an image index must still skip separators and the selector correctly. The command ids must match the view's undo and redo handlers. A test should check the layout length, that the count of non-zero entries, the selector included, equals kToolbarImageCount, and that 33060 and 33061 are both present and adjacent.